When the test executables run somewhere without XDG_RUNTIME_DIR set, such as a CI container or a bare shell, Qt prints a warning about the missing runtime directory. That clutters test output. Both the display-based and headless test runners should start quietly whatever the environment provides.

Today the entry point for the tests that need a real X server only initialises gtest. It then either lists the tests or goes on to use LUMORA_TEST_DISPLAY. It never checks XDG_RUNTIME_DIR, so Qt falls back and warns when that variable is unset. The headless entry point has the same gap, so I'll make the same fix in both. The value has to be in the environment before Qt looks at it. I'll place the setup right after InitGoogleTest and before the list_tests early return and any application object. Listing tests has no reason to trigger the warning either.

I only act when the variable is empty, so a real user session keeps its own directory. I build a per-user folder under QDir::tempPath() with getuid() in the name, so different users on one machine don't collide. I create it with mkpath. Qt expects the runtime directory to be owner-only, so I set owner read, write and execute permissions. Creating it every time is fine, because mkpath succeeds on an existing folder. The check worth pinning down is that running the tests with XDG_RUNTIME_DIR unset produces no runtime-directory warning.